VQDocxDocument exposes no read access to its document properties or its font table, so callers and tests cannot check which view settings and fonts will end up in the package. Expose both read-only, consistent with the other accessors, and have the header comments name where the view settings come from.

VQDocxDocument already offers read accessors for state such as savedTempFolder(), totalNumOfPages(), the temp page dictionary, relationships and the media collection. The document properties held in docxProperty_ and the font records in docxFontTable_ have no accessors, so nothing outside the class can check what goes into word/settings.xml or the font table. The writeDocumentEnd() comment speaks loosely of "the document's view settings". I will add const accessors returning const references, in line with savedTempFolder(), since a VQDocx_DocPr or a vector of VQDocxFontRecord has no reason to be copied per call. I will then reword the comment to point at docxProperty() as the source of the settings.

The members probably already exist with these types, but I still need to confirm the names and the types of the member declarations. Returning references ties callers to the object's lifetime, which is fine for inspection. A test should set properties and register fonts, then check that both accessors report the same values that get written out.